The static checks flag several `QObject::connect` calls in the REST request operation and in the authentication and trust handling, because they attach lambdas without a context object. The request path's lambdas also capture locals by reference. A tree-manager delegate helper has a local named `host` that the checks also flag, probably as shadowing. These warnings hide real findings, and nothing states how long each handler may run. The wanted result is a clean check run with no change in behaviour, and with each handler's lifetime plainly tied to the object that emits its signal.

Today `handleChallenges` wires `authenticationRequired`, `encrypted` and `sslErrors` on the `QNetworkAccessManager` using the three-argument connect with a lambda. `QMRESTAPIRequestOperation::main()` does the same for four signals: the reply's `metaDataChanged` and `readyRead` inside the `send` helper, `finished` for both the first reply and each redirect follow-up, and the poll `QTimer`'s `timeout`. The request lambdas capture with `[&]`, so they reach locals of `main()` such as `headDelivered`, `received`, `loop` and `d`. The three-argument form works, but the checker cannot tell whether the sender is meant to be the context, and it raises a warning at each call.

My fix is to pass the sender itself as the context in every one of these calls: the manager, the reply, `d->reply` and `&poll`. I don't create a separate context `QObject`. The sender is already the natural lifetime boundary, and a separate object would add ownership to track for no gain. I don't disable the check globally either, since it is useful elsewhere. Behaviour should not change. As far as I understand, the three-argument overload already uses the sender as an implicit context with a direct connection. Here the signals come on the thread that owns the manager and its replies, so with the explicit context the handlers still run directly. I'll record that reasoning in a comment beside the manager connects.

The reference captures in the reply handlers need their own justification. Every reply is deleted before `main()` returns, so the locals those handlers use by reference outlive every call. I'll state that in a comment and put `clazy:exclude=lambda-in-connect` on the `metaDataChanged` and `readyRead` connects. The `finished` connects also capture by reference, so after the change I need to check whether the checker flags them too and whether they need the same exclusion. The edge case that matters is a redirect: the old reply has to be deleted before its successor replaces `d->reply`, or the claim about lifetimes does not hold. In the tree-manager forwarding code, I'll rename the `host` locals to `hostDelegate` to clear the other warning, with no functional change.

Tests should pin down that nothing observable moves. A second authentication challenge must still end the request with the server's 401. A trusted server must still get its exception cookie recorded on `encrypted`. SSL errors must still be judged against the digest. Redirects must still follow through `onFinished`. Cancellation must still stop new sends, and the poll timer must still quit the loop once `d->loading` is false. The check run itself should come back clean for this file.